When a file's header records a data end that lies beyond the actual file size, as after a crash or a truncated copy, the end of data is trusted anyway. The end should instead be recovered by walking the records, so that reads never run past the file.

Right now ChercheFinDonnees takes the end of data from the header after a stop and walks the whole records only when the header is a start header. A stop header whose recorded position exceeds taille is still believed, so callers would read or append past the real end of the file. The fix is to treat an impossible header position the same way as a start header and fall back to the walk, which already handles read errors by setting erreurLecture and using the file size. I'm also dropping the parcourue field: it probably has no caller that needs to tell a walked end from a header end, but I need to check every use of it before removing it. Clamping to taille instead would be wrong, because it would keep a partial record. The bound I check against is taille itself. A test should pin down a stop header pointing past a truncated file, expecting the position of the last whole record, and it should also check that a header pointing exactly at taille is still trusted.